Log lines written by the line formatter copy the message payload verbatim. Messages often carry text that came from the gateway, and a newline or carriage return in such text splits one record into several lines, so a stray piece of text can look like a separate, well-formed log entry. An escape sequence in the text can also act on the terminal that displays the log. Control characters inside a message should appear in the output as visible escapes, so each record stays on one line and the terminal only ever shows text.

Right now LineFormatter::format writes the timestamp and the rest of the prefix, then the logger name and ": ". After that it appends msg.payload unchanged and ends the record with '\n'. The payload is the only part that carries outside text, and nothing checks it, so a '\n' inside it reads as the end of a record. The fix goes here and not at each call site, because any message may quote gateway text and the formatter is the single place every record passes through.

I'll escape the payload as it is appended. Bytes from 0x20 upward pass through as they are, except 0x7F. Newline, carriage return and tab become \n, \r and \t, which stay easy to read. Any other C0 byte and DEL become \xNN. UTF-8 also encodes the C1 controls U+0080 to U+009F as 0xC2 followed by 0x80 to 0x9F, and a terminal may act on those too, so I'll write that pair as \u00NN and skip both bytes. A 0xC2 at the very end, or one followed by a byte outside that range, is not a C1 control and is copied as it is. I won't add a general UTF-8 validator: other bytes are left alone so non-ASCII text reads normally. To keep it cheap, I'll copy runs of plain bytes in one append instead of byte by byte. The prefix and the logger name are left as they are.

Tests should check a payload holding '\n', '\r' and '\t'; one holding ESC (\x1b) and DEL (\x7f); and one holding C2 85 and C2 9B, which should give \u0085 and \u009b. They should also check that é (C3 A9) and a trailing lone C2 come through unchanged, and that each record ends with exactly one real newline.